The program's windows show no icon of their own. The main form, its dialogs and the desktop's task list fall back to a generic image. Every window should carry the Lumaq icon, whether or not an icon theme installed on the system provides one.

Right now the TForm1 constructor sets up glyphs, the object name, the font and the size, but it never sets an icon. Nothing else in the form's construction gives the application one either, so the main window and every dialog probably show whatever default the platform uses. I want a single icon for the whole application rather than a per-window icon. Setting it through QApplication::setWindowIcon makes dialogs inherit it automatically. If I called setWindowIcon only on the form, the dialogs would miss it. The icon comes from QIcon::fromTheme("lumaq") when an installed theme supplies it. Otherwise a fallback is built from the resource files :/icons/lumaq-48.png, -128 and -256, so it also works in a bare environment.

Those PNG resources still have to be added to the resource file, which needs a look. For the task list, the application object should also call setDesktopFileName("lumaq") so the desktop can match the window to its entry. A test should check that QApplication::windowIcon() is not null without a theme, that it yields an actual 48×48 size, and that the form's own windowIcon() is non-null.